Three things in the CLI need fixing. A file name can break the output: a newline, an escape sequence, a text-reversing mark or a byte that is not UTF-8 in a name is printed as it is. This can fake report lines or change how the terminal shows them. JSON paths should map back to the exact bytes of the name. A file named "-something" gives only a bare usage error, with no hint about `--` or `./`. With `--installed`, a prefix whose system.reg or system.ini is a FIFO, folder, device or huge file should stop at once with a clear one-line reason instead of hanging or reading without end.

The CLI tests cover JSON output, usage errors and a missing Wine prefix, but nothing about hostile file names or hostile prefix files. The report probably writes a path as raw bytes, so a name holding "\n  No valid AVI file..." shows up as a second, fake line of the report. An ESC byte or U+202E reaches the terminal unchanged. On the registry side, `--installed` probably opens system.reg and system.ini straight away. If one of those is a FIFO, the open blocks. If it is /dev/zero or a very large file, the read goes on with no bound.

For text output I want names shown as escapes, not dropped or replaced. Control bytes become \xNN in upper-case hex. A backslash is doubled so the escapes stay unambiguous. Bytes that are not valid UTF-8 are escaped one at a time. Well-formed UTF-8 stays, so "café" still reads as it should. The exception is a mark that reverses the text, which gets escaped byte by byte. Replacing bad bytes with U+FFFD would be simpler, but two different names could then print the same. JSON has a different constraint: the string must be valid, yet a consumer should be able to recover the bytes. Mapping each bad byte to the lone surrogate \udcXX does both. Quote, backslash and U+0001 use the normal JSON escapes. An encoded surrogate (ED A0 80) counts as three bad bytes, not as a character.

For the prefix files, the check has to run before the open: look at the file type first, then the size, then read. Opening first and checking afterwards would still block on a FIFO. Each refusal should give status 1, an empty stdout, and exactly one stderr line "vellorin-cli: <path>: <why>". The reasons are "not a regular file (a FIFO)", "(a folder)", "(a character device)", and "larger than 128 MiB". A device reached through a symlink must be judged by its target, so the type check has to follow links.

The tests need to pin down several things. The forged name appears as "nl\x0A  No valid AVI file...\x0A.avi" both when named directly and in a folder scan. In a folder scan, the header lines come out in byte order with each name escaped. A dangling link named "dangling\x07.avi" is reported on stderr, escaped, as "skipped: a link to nothing". In JSON, the path prefix of each object is checked exactly, and the audio field must still parse after the path. For the dash case, I change into the scratch folder. There, "-dash.avi" gives kUsageError with a hint that mentions '--' and "./", while both "-- -dash.avi" and "./-dash.avi" analyse the file. I restore the working directory before any assertion can stop the test.

The prefix test is a table of eight cases: FIFO, folder, device and too large, each for system.reg and for system.ini. When the case is about system.ini, I write a valid system.reg first. The too-large file is set one byte past 128 MiB with resize_file, so it stays sparse and cheap. A regression here would hang rather than fail, so each run goes through the forking helper with a ten-second limit. No result means "did not end". That is the same helper the scan test now uses in place of its own fork, pipe and waitpid code.

These tests are POSIX only, so they sit under #ifndef _WIN32, with sys/stat.h included for mkfifo. The hostile-name test is also POSIX only, since Windows cannot create such names. std::function is needed for the case table. The scan wording ("a folder already scanned") and the help footer change elsewhere, so nothing here depends on the old wording.